Building the yearly tax file and the monthly preview does more work than needed: every worker's figures are copied out of the lookup table even when they are only read. The work should be lighter while the output stays exactly the same.

In TaxYear::run, each worker row fetches its figures with figures.value(w.wkcode.toCaseFolded()). That returns a WorkerFigures by value, so every worker costs a copy of their whole record, months included, even though the loop only reads it. I switch to constFind and bind a const reference: to the found entry, or to a function-local static default-constructed WorkerFigures when the code is missing. That matches what value() gave before, an empty record, so workers without figures still get zeros. I avoid operator[] because on a non-const hash it would insert empty entries. The reference stays valid only while figures is not modified inside the loop, which I still need to confirm.

The same pattern goes into prepare for the preview. Alongside, readFigures will query only amount keys that have mapped items. A test should check that a worker absent from figures still gets all-zero totals and that both outputs are unchanged.